Building the span digests holds the store's read lock for the entire walk over the span buffer. While that walk runs, ingestion cannot write, so a large buffer stalls incoming spans for the whole digest. Digesting should let writers in at short, bounded intervals, so that a writer waits only briefly rather than for the full buffer. The result should still cover the spans that were present when the walk began, in arrival order, and should skip those overwritten before they are reached. Spans that arrive after the walk starts should not be added.

Today the SpanDigests constructor makes one store.Read call and uses ForEachWithArrival over buffers.spans inside it. For each span it digests the span, stamps the arrival, and either shares each text with the previous span's kept text or copies it through Keep. All of this happens under a single hold of the read lock, so a writer's wait grows with the buffer's size. The cure is to break the walk into pieces, each taking the lock anew, so a writer waits for one piece at most. I plan a piece of 512 spans, which I expect to take tens of microseconds.

Walking by index does not work across lock releases, because pushes shift the ring's start. Arrivals, however, grow from oldest to newest, and the ring already binary-searches them in FindByArrival. So I will factor that search into a position lookup and add a ranged visitor, ForEachArrivedBetween(from, to, limit, fn). It starts at the first arrival at or after `from`, stops past `to` or after `limit` records, and returns the number visited. ForEachWithArrival then has no use left, and I will drop it. I also need newest_arrival alongside oldest_arrival. On the first piece I record the range from oldest to newest arrival and bail out if the buffer is empty. After each span I set next to its arrival plus one. The loop continues while a piece comes back full. Spans overwritten between pieces fall below `next`'s search result and are skipped. Newer spans fall past `last`. The `previous` digest must live outside the lambda, since the text sharing carries across pieces, and the kept texts stay valid because Keep copies them.

One edge: if the count is an exact multiple of the piece size, the walk takes one extra, empty read. That is harmless. The ring test should walk the buffer in small pieces across the wrap and after removals, checking that arrivals come out in order and complete. It should also check that the upper bound is inclusive and that the limit is honoured.